The benchmark program that times how long each screen takes to open still names screens with bare integers and treats the scores screen as a magic sentinel value. It should follow the screen switcher's move to a typed screen identifier, which keeps the levels and the scores screen from being mixed up. It also should stop hard-coding the level number 1.

Today the timing loop builds a list of (name, int) pairs. It pushes each level index that has a level screen, then pushes ScreenSwitcher::scores_screen for the scores screen. Before opening a screen it sets current_level from the target, using 1 when the target equals the scores sentinel. The screen switcher, the sign-in screen and the menu tests now pass ScreenId values, with ScreenId::scores() and ScreenId::welcome(). The int sentinel is presumably going away, so this file has to follow. Casting an int target to int16_t would also no longer make sense.

I'll change the pair to hold a ScreenId and build the scores entry with ScreenId::scores(). I keep emplacing plain level ints, since sign-in assigns an int resume.level to a ScreenId, which suggests an implicit conversion from a level. For the scores case I'll use target.is_level() and target.level() instead of comparing to the sentinel. I'll use levels::first_level in place of the literal 1, as sign-in now does, and add a comment that the scores screen shows the level just played. Behaviour should stay the same: every level still sets its own current_level, and the scores screen gets the first level. No new test is needed beyond the program still building and printing one row per target.